The recording test that floods the simulated terminal starts the simulator by hand and never confirms the process actually launched. It differs from other simulator-based tests in how it starts and waits. It should fail clearly when the simulator cannot start, and share that startup logic.

In completeAfterFlood I currently call sim.start on KVT_SIM_PATH with --link, the --flood-bytes count and --quiet, then QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the link file. There is no waitForStarted, so if the binary fails to launch I only find out after the timeout, as a vague missing-file failure. The report test has the same block, with the waitForStarted check, but repeats the argument list and the wait.

I'm putting a startSimulator helper in the shared test header, guarded by KVT_SIM_PATH. It always passes --link and --quiet, adds the caller's extra args, returns false if the process does not start, and polls for the link with QTest::qWait for up to 5000 ms. It returns a bool instead of using QVERIFY inside, because QVERIFY can only be used in a void function. Then each test wraps the call in QVERIFY. The header now needs QFile and QProcess. The tests should still pass, and a bad simulator path should now fail straight away.